When an FTP server instance stops, it writes its connection counter back to the store without waiting. If another program briefly holds the store's write lock at that moment, the final count is lost, and numbering starts from a stale value next time. Stopping should wait long enough to store the count.

Right now CConnectionCounter::WriteBack always sets a zero write wait inside itself. It is called from two places. In TimerStep, giving up quickly is correct: the thread serves many clients, and a write that fails there is tried again on the next tick. CFtpServer::Stop makes the same call, but nothing comes after it, so if another program holds the lock, the counter's last movement is simply dropped.

Instead of adding a second method, I'll let the caller pass the wait. TimerStep keeps 0, and Stop passes a full wait. That value becomes a named constant beside ScopedWriteWait, and the store's busy timeout reuses it so the two can't drift apart. The start and stop paths in the timer window also deserve a patient scope, since instance state is written once there. A test should hold the store's lock briefly during Stop and check that the count still lands, while a tick under the same lock returns without blocking.